Contour::update runs for the filter and loudness contours on every sample, but it is an out-of-line call that the compiler cannot fold into the render loop. That cost now counts as the renderer gets faster. Make the per-sample contour step cheap while keeping the output sample-for-sample identical.

Today Contour::update lives in the source file. On every call it returns early when state <= kOff. Otherwise it moves value toward target by coefficient. In decay or release it clamps to 0 and switches to kOff once value <= 0. In attack, once value >= 1.0, it sets value to 1.0, switches to kDecay, and loads the decay coefficient and sustain as the new target. The renderer calls it per sample, so without link-time optimisation each call is a real call across translation units. That likely gets in the way of the renderer's contour pass.

I'll move the hot path into the class body so it inlines. The attack-to-decay handoff happens once per note, so I'll keep it out of line as a private enterDecay. That keeps the inlined body small, which is better than inlining everything. I'll reopen public afterwards so kFastRelease and the targets stay accessible. Tests should pin down identical output across attack, decay, release and off, including the clamp to exactly 1.0 and to 0.